The File menu's "Save Preset" command currently does nothing. Users need to save the library's programs as a preset file. After choosing a file they should be asked for the preset's description, and the file should be written only if they confirm that description. Without this, users cannot build their own presets from the editor.

The menu dispatcher has no handler for Id::fileSavePreset, so the command falls through to the default case and does nothing. FileDialogProcessor already follows a pattern for commands like exportOctScala: it asks for a file with choose, does the work through FileAccessProcessor, and reports the result through writeSucceeded. I'll add savePresetFile to FileDialogProcessor following that same pattern. It asks with Chooser::save and the preset extension, forcing that extension, and returns false if the user cancels the chooser. It then fills a cleared PresetInformation whose dataID and name default to the file's base name. That information goes to the editPresetInformation dialog inside a ModalDialogScope.

If the scope is nested, or the user cancels the dialog, nothing is written. This is the key edge case. The file writing itself belongs in FileAccessProcessor::savePresetFile, which copies the library's programs into a PresetData. The menu also needs a case that calls this new function. A test should check that cancelling the description dialog leaves no file behind, and that confirming it writes all 500 programs with the edited information.